Opening an address book currently reads every record before anything can be asked of it, so open time and memory grow with the size of the book even when a caller wants one contact. Opening should be cheap, and only the records a caller actually reaches should be read. Behaviour must not change: a record reached in different ways is still one object, saves from other handles still show up, and revert still discards unsaved edits.

Today `BookState::open` calls `reload()`, which pulls the whole snapshot from the store. Other hot paths also scale with the book or pay repeated costs. `hasUnsavedChanges` walks every entry in `nodes_`. `authorization()` queries the Meta table on every call. Each `Store` query builds a fresh `Statement`. I want open to record only `dataVersion()` and then load records on demand through a shared `fill` from a store row. Edits are tracked in an `edited_` list through `noteEdit`, and `forgetEdits` clears them. Statements get cached per SQL text, and the authorization value is cached behind a change counter.

The other option is to keep the eager reload and make it faster. That still costs time in proportion to the book size on every open and after every external save, so I prefer lazy loading. The risk is that a partially loaded handle drifts from the store or splits one record into two objects. A group's members must resolve to the same node that `personWithId` returned. When another handle saves, nodes that are already loaded have to pick up the new values, so a `Record` held before the save shows "Anna". Sources and persons that were never loaded also have to appear, so counts come from the store and not from what happens to be cached.

The test should open a handle and touch only one person, one group and the sources. It then saves from a second handle, changing a name, adding a CardDAV source and adding a person. It checks identity, the refreshed values, `sources().size()` of 2 and `personCount()` of 2. Last, it edits a note, removes the group and reverts. After that the note should be gone and the group should be back with its one member.